The integration tests that run the mailer against real SMTP and POP3 test servers repeat the same setup in every test. Each one loads the server environment and fails on error, then builds a window on the real transport with the same server, user, POP timeout and error-log settings. Only one or two settings differ between tests, and the repetition hides what each test actually cares about.

The wrong-password test is also flaky. It checks the Dovecot log right away for "auth failed". That is the wrong phrase, and the log writer can lag behind. Tests should share the setup and check the log reliably.

Right now each test slot in TestDeliveryServers makes its own integration::ServersEnv, calls load, and calls QFAIL with the error text if loading fails. It then fills in testing_support::WindowOptions with realTransport and a tweak lambda that captures by reference. That lambda sets SMTP, POP3, USERID, IDPAS, POP3TIME = 30 and ERRLOG = 1. The twenty-lines test also sets SENDLOG = 1. The wrong-password test sets IDPAS to a deliberately wrong string instead of KEZ_POP3_PASSWORD. Apart from those one-line differences, the two blocks are identical.

I'll make the environment a member of the test class and load it once in initTestCase. If it can't load, the whole case fails at the start rather than once in every slot. A private helper, onTheServers, will take a per-test tweak and return WindowOptions. Its shared lambda sets the common fields and then calls the caller's tweak last, so a test can override anything in the baseline. That is what the wrong-password test needs, since it overrides IDPAS. SENDLOG moves out of the baseline and into the twenty-lines test's own tweak, so it doesn't quietly turn on for every test.

The closure needs care. The options outlive the helper call, because Harness runs the tweak later. So the outer lambda can't capture tweak by reference. It captures tweak by value and captures this for env. The wrong-password test's tweak can still capture `wrong` by reference, because that local lives as long as the Harness in the same slot. I could have used a base options value with an extra setter, but a composable function keeps each test's difference down to one visible line.

Later in the wrong-password test, the code sets aMain_sMail::Settings.IDPAS back to the correct password directly. That still works, because env is now a member and stays reachable. Other slots I haven't touched may also build their own ServersEnv, and they should probably move over too. They still need a look.

For the log check, the test currently reads the Dovecot log tail once with QVERIFY2 and looks for "auth failed". Dovecot's log process writes slightly after the client sees the failure, so a single immediate read can miss the line. I'll switch to QTRY_VERIFY2 so it polls until the default timeout. I'll also match "Password mismatch", which is the line the auth process logs for a wrong password. The failure message stays the tail contents, so a mismatch is easy to diagnose. The comment will say why the retry is there.

A test should still pin down the same outcomes as before. The SMTP store gains exactly one new file despite the failed POP login, Dovecot records the password mismatch, and Label3 clears after a good login. The twenty-lines test keeps its send-log behaviour through its own tweak.